The tool that fabricates dashcam recordings for testing always encodes both channels as H.264 at one shared frame size. Real dual-channel cameras often record the rear channel at a smaller resolution than the front, and many of them write H.265. Without these variants, the code that reads such cards cannot be exercised. I want command-line options to give the rear channel its own frame size, defaulting to the front's, and to choose H.265 instead of H.264 for both channels. The stream shape should stay the same as today.

Right now ParseArguments reads --resolution into card.width and card.height. main builds a single TestPattern for the front and copies it for the rear, changing only the source and the label, so both channels share the frame size. EncodedVideo::Encode always runs libx264. The fix is to add rearWidth and rearHeight to CardOptions, with 0 meaning "same as front", plus an h265 flag. Using 0 as the sentinel lets main override rear.width and rear.height only when the user sets --rear-resolution. That is simpler than giving the rear its own defaulted copy, which would silently drift if --resolution changed.

--rear-resolution uses the same ParsePair bounds as --resolution, 32 to 4096, and the same even-dimension check, because the encoder needs even sizes. --codec accepts only "h264" or "h265". Anything else fails validation, but h265 is still set from the exact string compare, so it stays false. TestPattern gains an h265 field, passed as the last initializer of front and inherited by rear through the copy. The usage text documents both options.

In Encode, the H.265 path swaps libx264 for libx265. It passes x265 parameters that keep the same shape: keyint and min-keyint at the key interval, no scenecut, no B-frames, closed GOP. It also tags the output hvc1. In constant-bitrate mode the x264 HRD parameters do not apply, so the rate arguments are rebuilt around -b:v. Tests should check that the rear channel's dimensions match --rear-resolution while the front keeps --resolution, and that the default leaves them equal. They should also check that h265 output decodes as HEVC with key frames at the expected interval, and that odd sizes or an unknown codec are rejected.